Several programs share one settings file, and each keeps its companies' remembered searches in a single list there, keyed by company number. If another program removes a company from the company list while this program still has that company open, the next search change here writes that company's search back into the file. A company added later could then get the same number and would open with a search that belongs to the old company. A search should be remembered only while its company is still in the company list. Otherwise the search list should stay as it is, and a warning should be logged.

Today `saveCriteria` opens a `SettingsFileWrite` on the app settings and edits the search list through `editList`. The callback takes the entries as the file holds them, puts this company's entry first, drops invalid and duplicate entries, and writes. It never checks whether `databaseNumber` is still in the company list. So after another program has removed the company, its entry comes back under a number that may later belong to a different company. The settings dialog's e-mail choice has the same problem, and that is being fixed in the same way through `CompanyEntry::listedNumbers(write)`.

I will reuse that helper so the decision rests on the company list as this same write finds it, not on a copy read earlier. The helper is asked for only when there is a `current` entry to store; in that case the callback returns `held` unchanged if the number is missing. Returning `held` unchanged matters, because this program must not drop other companies' entries or tidy the list on their behalf. The callback fills a shared flag, which I read after `write()`. I warn only when the write succeeded and the flag is set, since the callback may run more than once and only its last run counts. The message goes to `logUi` and not to the user: this is like a window layout that is not stored, and the search stays in force until the company is closed.

The test sets up two listed companies with stored searches. Another program then removes either company 1 (the open one) or company 2, and a quick search runs here. If company 2 was removed, the stored list holds only company 1's new entry. If company 1 was removed, the list is left as the other program wrote it and the exact warning is expected. The existing settings dialog tests now need a listed company 2.